The person list "ListView1" is moving from a QTableWidget to a model-backed table view, and the tray double-click test still treats it as a QTableWidget. The test needs to keep checking that more than 20 rows are loaded after the first show, and to fail clearly if the widget is missing.

Today the test ATrayDoubleClickDuringTheFirstShowWaitsForIt looks up "ListView1" with Find<QTableWidget> and calls rowCount() on it directly. Once the list becomes a QTableView with a separate model, that lookup probably returns null, because the object is no longer a QTableWidget. The test would then dereference a null pointer and crash instead of failing cleanly. So I look it up as a QTableView and read the row count through its model(), keeping the same "greater than 20" check, since that check is what proves the first show finished loading.

I add an ASSERT_NE against nullptr before dereferencing. A wrong type or name then stops the test with a clear message instead of a segfault. The include changes from QTableWidget to QTableView to match. I still need to check whether other tests use Find<QTableWidget> on "ListView1" or call QTableWidget-only APIs on it, and also whether model() can be null at that point.